numpy_floatstr2float is slow on long one-dimensional object or str columns, the usual input. Every cell runs Python's float() and the marker check again, even when the column holds only a few distinct strings repeated many times. Number cells in object columns also go through the general marker lookup. The results must stay exactly as they are: the same float for every element, NaN for markers and for values float() refuses, the same two printed lines for each refused element, and the same errors such as OverflowError for huge ints. Only the speed should change.

Right now, once the direct path is chosen (a 1-D array of kind 'O' or 'U'), the code always calls X.astype(object). That copies even an array that is already an object array. It then walks the copy with for_each_element. For each cell it asks the Matcher whether the value is a marker, reads floats directly, calls PyNumber_Float on everything else, and on a ValueError prints the refusal through report_unconvertible. For 'U' arrays it first re-indexes X so the message names the numpy str_. Nothing is shared between cells, so a column of a million copies of "1.5" parses "1.5" a million times.

The main gain is to parse each distinct exact str once. I'll use the DistinctMemo from kernels/distinct.hpp, keyed on the str and caching a small Parsed result: marked, a number with its value, or refused. This is only valid when nothing in the decision can run Python code or depend on state that changes between calls. So I enable the memo only when matcher.typed_ok() says the markers are read natively, and only for cells whose type is exactly str. Subclasses could override __float__ or __eq__, so they go through the general path.

A refused value cannot be cached all the way. Each occurrence still has to print its lines. For those cells I call report_refusal, which rebuilds the element (the object itself for 'O', X[i] for 'U') and calls float() again. If that now succeeds, it prints nothing, to match what a fresh call would do. The result stays NaN either way.

Number cells (exact float, int, bool) in object columns get their own fast path. The subtle part is NaN markers. A Python `in` check matches a NaN marker only by identity, since NaN equals nothing. A NaN among the markers would probably defeat the matcher's quick answer for numbers. So NumberMarkers splits the markers: float NaNs are kept as raw pointers and compared by identity, and a second Matcher is built from the rest. The NaN pointers stay alive because the tuple built from the markers owns them. ints and bools are converted with PyLong_AsDouble. An overflow must raise, as float() would, so I check for -1.0 together with PyErr_Occurred.

For object input I stop copying and borrow X itself. That means Python code run for one element, such as a subclass's __float__ or __eq__ or printing a refusal, can rewrite the array under me. So I fetch the data pointer again through live_data for every element, and hold a new reference to v around any call that might run Python. I also prefetch the object 16 cells ahead, since the loop is now bound by memory latency. The body moves out of the lambda into a named function, floatstr2float_direct, and the module definition just dispatches to it. The new headers (cmath, cstdint, memory, vector, distinct.hpp) come with it.

Tests should pin down the following. A column of repeated numeric strings, markers and unparseable strings gives the same output as before, and the refusal lines print once per occurrence, not once per distinct value. A NaN marker matches only the identical NaN object, not another NaN. A huge int raises OverflowError. Markers that are not typed_ok still behave, through the general path. str subclasses and numpy str_ messages are unchanged for 'U' arrays. An object array whose element's __float__ mutates the array neither crashes nor reads freed memory.